The HTML parser does nothing with `<img>` tags, so pictures in printed mail bodies, whether a message's inline "cid:" parts or web images, never reach the paper. Images should become inline content of the surrounding line, and a closing `</img>` should add nothing to the tree.

Today `HTMLParser::OnTag` handles b, i, u, font, pagebreak, tables and the rest, but has no branch for "img". An image tag therefore produces nothing in the tree, and the print path cannot draw it. An image behaves like a word in the text, so I want it to go through `AddInlineNode`. Like any inline node, it opens a line when none is open. That is better than treating it as a block, which would break the flow.

There is no matching end element for img, so a closing tag should be ignored rather than toggling some state the way the style switches do. Inline "cid:" pictures have to come from somewhere. The parser will hold an image map, filled by the caller before `Parse`, and I'll pass that map to each image node along with its attributes.

The parse-tree test should pin down that `<img src="cid:x"></img>a` dumps as a single line holding the image and then the word "a". That shows the image opens the line and the closer leaves nothing behind. For that, the dump helper needs to print images with their source. Renaming the instantiation to TablesAndImages keeps the case names honest.